The timer-tick benchmark is coupled to screen internals that are going away. It casts screens to their concrete classes, calls their `Timer1_Timer`-style handlers directly, and finds controls by design names like `band1` or `Timer3`. It also feeds the decoder computation the old text bundle, and it uses navigation and screen identifiers from their old home. It should keep measuring the same ticks against the same targets. It should reach the screens the way the widget tests do, naming controls by role, so it survives the screen and navigation rework. It should also carry the project's licence header.

The benchmark works in two halves. The first half times the bare decoder computation. It fills a `colourcode::DecoderTexts` with two digits plus multiplier, tolerance, magnitude and percent strings, then calls `colourcode::decoderTick(four, 2)`. A copy with a third digit and a red multiplier is called with 3. The second half times whole ticks through the screens. It shows each screen through `ui::navigation` and casts it with `screenAs` to `FourBandDecoder`, `FiveBandEncoder` and the rest. On decoders it disables `Timer1`, and on encoders it calls `stopTimers`. A local `choose` helper finds an item in a `DropDownList` and emits `activated`. Finally it calls `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer` directly. Each result prints through `row` as measured against target, marked met or MISSED.

Almost all of that now points at things that are moving. Navigation and `ScreenId` live under `app`. The decoding state is `core::Decoding`, with `display.digits`, `magnitude`, `percent` and a `digitCount`. `core::decoderTick` takes the multiplier and tolerance colours as separate arguments. The widget tests already have `screentest`, which opens screens, chooses items and names controls by role. Its role map says which design name each role stands for, for example `range timer` for `Timer1` on the decoders and `Timer3` on the encoders. Reusing that support means the benchmark no longer needs the decoder and encoder headers, and it stops duplicating `choose`.

I could keep the concrete casts and call the handler slots, as the present code suggests. That would bind the benchmark to class names and slot names that the tests have already stopped using. Instead I fetch the `ui::Timer` by role and emit its `ticked` signal. This is how the clock drives a tick, so the measurement also includes signal dispatch. That is a small extra cost inside the 2000 ns target, and it is arguably the more honest number. I wrap this in a pair of local lambdas, `opened` and `ticks`, so each screen takes one line to open, stop its timers and apply a choice string, plus one line per timer.

The old local `row` probably collides with the `row` that the tests' shared rows support brings in once I pull in `screentest`. So I rename it to `measure`. I also write the printed labels in role terms rather than `Timer1_Timer` names: "value text", "unit band", "range".

Several edge cases need care. The decoders now get `stopTimers` instead of only `Timer1` being disabled, so no timer fires during the choices or the timing loop. The encoder unit item is " Kohm" with a leading space, and the choice string must keep that space, so whatever parses `role=item` must not trim it. For the five-band computation I copy the four-band state, set `DigitCount::Three` and assign `display.digits[2]`. The four-band state only lists two digits. Whether `digits` is a fixed array or a growable list still needs a look, because writing index 2 on a two-element list would be out of range. The five-band decoder's choices must also use the `third` role, since its `multiplier` role sits on `band4`.

Other things have to change alongside this: the shared support must export `open`, `choose` taking a whole choice string, `byRole` and the `nav` alias under `app::navigation`. I would pin down three things in tests. Every role the benchmark names must resolve on its screen, so `byRole` fails loudly rather than handing back a null timer. Emitting `ticked` must reach the same handler the slot call did. The rows must print with their 1000 and 2000 ns targets unchanged.